Today the serial board and wave monitor of an instrument are found by scanning the fixed slot table for the record's address. A calibration record that is not one of the slots therefore has no board or wave monitor, and these calls fail with ERR_SYS_INFO_NOT_AVAIL. Any instrument record, inside or outside a slot, should reach its own board and wave monitor state directly.

At present board_of and tuning_gain depend on rr_slot_index. It walks sysinfo_slot(i) for i below SB_NUM_SLOTS, compares each one's address with si, and returns -1 when none matches. That index then goes to ur_board_slot or wm_slot, and a miss comes back as ERR_SYS_INFO_NOT_AVAIL. So the run-time state is tied to the global slot arrays, and a standalone SysInfo, like the ones tests build, cannot reach a board. The record now owns its run-time part, so ur_board_of and wm_device_of can return the state straight from the record. With that, the slot search serves no purpose and I am deleting rr_slot_index. Before I do, I still need to check whether anything outside this file calls it. The one caller I already know of is settle_slots, and it has to use ur_board_of as well.

Because these accessors return references, the only failure case left is a null si. board_of keeps its null check so the error code stays the same. tuning_gain dereferences si without a check, so I have to confirm that every caller passes a non-null record. Tests should show three things: a SysInfo that is not in a slot gets a working board, a slot's record still gets the same board as ur_board_slot, and board_of(nullptr) still returns ERR_SYS_INFO_NOT_AVAIL.